When I enable "connect database" on the login dialog and choose a file that exists but is not a database (random junk, an empty file, a file of zeros, or some other program's file), pressing Connect does nothing visible. No message appears, and Login stays disabled, so I can't tell what went wrong. I'd like a message that names the file and says it isn't a recognized database. The dialog should otherwise stay as it was.

In frmLogin::imgConnect_Click, a path that passes the blank and missing-file checks goes to ConnectNetworkDatabase. That function catches everything with catch(...), resets DBConnection and returns false. Its comment says the caller reports, but the click handler only returns on false. The reason the file was rejected is lost, so the dialog stays silent. The parameterised Connect test records this today: the "junk", "empty", "zeros" and "foreign" cases all expect an empty message list.

I don't want to let ConnectNetworkDatabase throw again. Its other callers probably rely on the bool and on the connection being closed before it returns. Instead I'll give it an optional std::exception_ptr out-parameter that defaults to nullptr, so existing callers compile and behave as before. The catch block stores std::current_exception() when a pointer is supplied. The header then needs <exception>. The click handler passes one in and rethrows the captured exception. That way the normal exception reporting builds the message instead of the handler writing its own text. If the function returns false without storing an exception, the handler still just returns. Either way, nothing after the failure runs: no pause, no "connected" message, and Login is not enabled.

In the test I'll replace the empty expectation for those four files with a marker string. The test turns the marker into the expected text: "Unrecognized database format '<path>'. " followed by db::ErrNotADatabase. The test should pin that exactly one dialog appears with that text and the real path, and that imgLogin stays disabled. The blank, missing and good-copy cases keep their current messages. I should still check that the rethrown exception actually produces that wording.